Several fluids in the second tier now initialise from their published equations of state, but their surface tension is still missing. Type-1 slots for O2, R152A, R1234YF, R22, C2H4, R123 and C5H10, and type-2 slots for CH4, C4H10, R236FA, R245FA, HE, NH3 and XE, report no surface tension. Any model that needs the surface tension of one of these media, or of a user mixture built from them, lacks a value that the published correlations provide. Each of these slots should report its published surface tension, and the slots with no transcribed correlation should stay as they are.

The two slot tables, kType1 and kType2, map each database position to either an absent entry or a present entry. A present entry carries the fluid name, a critical temperature and an array of correlation terms. Older entries such as R134A, CO2 and N2 carry literal critical temperatures, local term arrays and an explicit type number. The second-tier entries such as PH2, C2H6O, KR and R236EA draw both values from the t2 namespace as kSigmaTcX and kSigmaX. The fourteen slots in question are still absent, so they yield no surface tension even though their fluids now initialise.

The cause is a gap in coverage. The equations of state for these fluids have been transcribed: the init tests no longer use R22 or R1234YF as examples of fluids without records and switch to H2O2 instead, and the tier-2 tests build user mixtures of R22 with R134A and of R32 with propane and with R152A. The surface tension slots were not brought along. I follow the existing tier-2 pattern exactly, present(name, t2::kSigmaTcX, t2::kSigmaX), rather than the older style with a literal Tc, a local array and a type number. That keeps the published coefficients in one place next to the other second-tier data, where they can be generated and checked against their sources, instead of copied into this file. I still need to confirm that each t2 constant exists and has the term count that present expects. If a correlation has a different number of terms, the array template will not deduce and the build will fail.

C4H10 in the type-2 table needs care. The type-1 table already has R600, which is n-butane, at position 24, so C4H10 here is probably isobutane. I therefore point it at t2::kSigmaTcR600A and t2::kSigmaR600A. Using the R600 constants would silently give the wrong fluid's curve. I want to check the database row for type-2 position 1 before I rely on this.

Helium is an edge case: the tests note it has no triple point, because 2.1768 K is its lambda point. Its surface tension correlation is only valid over its own published range, so I am not adding any clamping here. The range behaviour stays whatever the shared evaluation already does. The slots that stay absent must not move: H2O2, R13B1, R1233ZD, NOVEC649, AIR and type-2 position 7, which holds absent(nullptr) and has no record. Every entry keeps its index comment, because the tables are positional and a shifted row would attach one fluid's surface tension to another.

Beyond this file, I need to check the code that consumes these tables. Any list of media with known surface tension, and any documentation of coverage, should grow by these fourteen fluids. The existing tier-2 test already skips the troublesome triple-point rows of R601A and C3H8, and it skips R1336MZZ, helium and R1234YF under code 44257 in the triple-point check. None of that depends on this table.

A test should check each new slot at one or two temperatures against the published correlation. The expected values should be evaluated independently at high precision, the same way tier2_states_expected.h is produced. The test should also confirm that C4H10 in type 2 matches isobutane and not n-butane. It should confirm that the remaining absent slots still report no surface tension, and that surface tension falls to zero at the critical temperature given by each kSigmaTc constant.